The point-scene dataset refuses "ASL", "ASL with Factor" and "GFB_DBG" and only prints a not-available message. These runs should work on the point scenes: ASL over the spheres of the drawn frame, and the interval run over moving spheres between typed steps. The dataset's list of expected output files should include the files these runs write.

Right now the point-scenes row in BuildTable sets asl and interval to the kNotAvailable forms. The buttons refuse to run on that row, and the GFB_DBG entry point hands over to a stub that computes nothing. Since that row lists no ASL or interval files, RowOutputs expects nothing from it beyond the control result. I am giving the enums real forms, kSpheres and kPoints, so the row becomes a proper dataset and not a special case. The row gets an aslStem of "Fusion_ASL_exp" so that AslResultPath and AslFactorResultPath produce names for it.

In RowOutputs, each view of a kSpheres row adds the ASL result and the factor-1 result. Neither is gated on stored sets or panorama cameras, because the sphere run uses neither. For kPoints I add PointStepTable(0) and CombinedStepTable(0). These names don't depend on the view, so the add lambda probably needs to skip duplicates; I should check that. The GFB_DBG test should no longer look for "nothing is computed". It should now expect the message asking for a point scene with at least two states.